The framework's startup routine loads the caption sprite and timer defaults but never registers the "Ex_DirectUI" window class. It only has a placeholder comment. Windows created with that class name cannot be created until the class exists, so startup should register it.

Right now `start` sets `state.defaultInterval`, loads the caption sprite from the embedded PNG bytes and then stops. A comment says the "Ex_DirectUI" class should be registered through `registerWindowClass(defaultWindowProcedure, ...)` once those routines exist. The window-class routines now live in the framework's WindowClass header, so I include it and make the real call. I pass `defaultWindowProcedure` and a `std::string` built from `kFrameworkClassName` rather than a literal. That way the name is defined once and any code that creates framework windows can refer to the same constant. I still need to check that the constant holds "Ex_DirectUI" and that `registerWindowClass` takes a `std::string`.

Registration happens last, after the sprite loads. A window procedure that paints captions therefore never runs before the sprite is ready. A test should call `start` and then confirm that the class is registered under `kFrameworkClassName` with the default procedure attached. I should also check what happens if `start` runs twice. Re-registering probably fails or is ignored, and that depends on how `registerWindowClass` reports errors.